The test picture server never closes its side of a connection after it answers. It holds the connection open until the client closes it or the server stops. Because of this, no test can check how a download behaves when the picture server ends the connection before the whole answer has arrived. Such a download should fail at once, not at the idle limit, and write nothing. Tests need the server to be able to close in order after its answer, when a test asks for it.

Today each connection thread records the whole messages that arrive and sends the test's answer for the first one. The socket then stays open until the client closes it or the server ends. Only at that point does closesocket run. So a client reading a short or empty answer waits for more bytes, and from the test's view the download ends only at the idle limit. I want an opt-in so that, right after the send loop for the answer, the server does shutdown(s, SD_SEND). That is an orderly close of its sending side, not a reset. The thread keeps its receive loop and the final closesocket as they are.

The setting goes in a std::atomic<bool> with a plain setter. The test sets it from its own thread while connection threads read it, and it needs no lock the way the answer does. It defaults to false so existing tests behave as before, and the header comment must say the server can now close after the answer. The test should cover an empty answer and a half-sent picture answer. For each, it should check that a request arrived, that one failure notice comes within a short bound, and that no file is written.